The row cursor copies a recordset's rows into its buffer in two places. One is the constructor, which reads every statement's result in full. The other is Fetch, which reads a batch from a named server cursor. Both places repeat the same nested loop over rows and fields. That duplication makes the code harder to read, and it invites the two copies to drift apart when one is changed and the other is not. I want a single shared routine for this step, with no change in behaviour.

Right now RowCursor's constructor opens each SQL in sqls_ with OpenRecordset. For each one it takes FieldCount, walks the recordset until Eof, builds a vector of DbValue per row with reserve(cols), and appends it to whole_. Fetch does the same walk on the recordset returned by "FETCH FORWARD <max> FROM <name>", and after each one it checks whether whole_ reached max. The two loops match token for token. The only difference is where the recordset comes from.

I'll pull the loop out into a free helper in the file's anonymous area next to gRead. It takes a Recordset reference and the destination row vector, and appends to it without clearing. Appending matters here. The constructor collects rows across several statements into one whole_, and Fetch clears whole_ before its loop, so the helper must never reset the buffer. I'm taking Recordset& rather than RecordsetPtr so callers can pass *db.OpenRecordset(...) directly. The temporary smart pointer lives until the end of the full expression, so the recordset stays valid for the whole walk. I'm leaving it as a free function, not a member, because it uses no cursor state.

Nothing else should change. The order of rows, the per-row reserve, the size == max early return, and the done_ and statement_ bookkeeping all stay where they are. A test should check that a multi-statement non-server cursor still yields every row of every statement in order. It should also check that a server cursor fetches in batches of max and moves on to the next name when a batch comes back short. Finally, an empty result should still set done_.